A model document is read whole, whatever its size. If a huge file sits where a model document should be, for example a wrong file or one on a damaged disk, the loader reads all of it. An 8 GB sparse file takes about a minute, and it can hold up whatever thread asked for the load. No real model document comes anywhere near that size. Files above a fixed size limit should be refused before any of their content is read, just as a missing file is refused, and the network should stay exactly as it was.

Today load_json opens the path and hands the whole file to the JSON reader. Paths that are not regular files already read like missing files: they produce the missing-file message and leave the network byte-for-byte unchanged, as the existing loader test checks. Size gets no such treatment. A sparse 8 GB file costs no disk, but reading it costs the full minute. I want a single maximum document size, probably kept in ModelDocumentLayout next to the rest of the document's layout as largestDocumentBytes. Anything larger should take the missing-file path before a byte of content is read.

The choice is between checking the size before reading and reading in capped chunks until the cap is passed. A size check on the opened file is cheapest, and it keeps the 8 GB case instant. I still want the read itself bounded, so that a file that grows between the check and the read cannot slip past. The boundary has to be exact. A file of exactly the limit loads, and one byte more is refused. The reader ignores text after the document, so I can build both cases by padding a real document with spaces up to the limit and one past it.

The test should pin down three cases. The padded file at the limit loads and equals the same document loaded normally. The file one byte over throws json::parse_error and leaves the network unchanged. The 8 GB sparse file, made with resize_file, is refused the same way. The test should delete each file afterwards. On the processor side I also want a test that a huge file placed where a staged document was is never read on a Boost switch, because the networks were read at construction, and that the file is left in place.